The cursor-stop test covers a single pane, a smoothed single pane, and two panes. It never exercises a flow pane that plots three series (minimum, average, maximum) with a unit conversion. That layout is common in real logs. A bug in mapping each cursor stop to its own table row could hide in the third series or in the converted flow column, and the test would still pass. I want the same guarantee for that layout: walking the cursor across the maximum series lands on distinct samples, and clicking rows in the maxima's table column drives the cursor correctly.

Today each case in EveryStopOfTheCursorIsASampleWithItsOwnValue picks its layout with an integer pane count, either 1 or 2. The cursor subset is then derived from that count: subset 1 when there are two panes, otherwise 0. That derivation only works because every existing pane holds exactly one series, so subset index and pane index match. A single pane with three series breaks that assumption. For it, the subset I want is 2, the maxima series, while the pane count is 1. Adding another magic pane count and another ternary would make the relationship even murkier.

So I'm replacing the count with a small Layout enum (OnePane, TwoPanes, FlowTriple) and having each case state its subset explicitly next to its table column. For the new case I build a Flow (USG/min) pane with three long series offset by 1, 5 and 9, labelled Minimum, Average and Maximum, and using the kUsgPerMinute unit. The cursor walks subset 2 and clicks table column 3. That assumes the table puts the time column first, then one column per series, which matches how the two-pane case uses column 2. I should still confirm the table lays out a multi-series pane's columns in series order. The distinct offsets keep the three series' values apart, so a mix-up between columns would show up as wrong values.

The thinning check stays on subset 0 and must still hold for the flow pane, because all three series have 3000 points. The rest of the loop is unchanged: the cursor is set to the midpoint of the chosen subset, and the table is opened and clicked. The new case should pin down that each cursor stop on the third series of a converted flow pane maps to its own sample and value, just as in the simpler layouts.